When the POS query fails partway, nobody is told clearly. If the reading view throws a page error, the run logs a line and then lets the exception escape instead of ending like the other failures, which show a message and keep evidence. While the query runs, the person also sees nothing about which period is being checked. The POS check should report every failure the same way: a log line, evidence and an error message. It should also show which period (month/year) is being queried, from login until hand-back.

Today posFailed writes the line to the log, keeps evidence with keepEvidence and shows HataMesaji. The DomError handler in BtnPosKontrolClick does only the first of those. It logs "Pos bilgileri okunamadı: …" with the not-written suffix spelled out again and rethrows. The exception then leaves the click handler, so the person probably gets no proper message, and no evidence is kept for that case. Login is also checked in two steps: pr_OturumAc, then reading gGirisBasarili. The other operations are moving to a result from pr_OturumAc with loggedIn(), so this one should follow.

I'll send posFailed through the shared failure path. It builds a RunFailure with goesOn, giving the evidence label "the POS query: …", the log line and the shown text. I set its messageKind to Error, since the current HataMesaji is an error dialog and the tebligat check's notice used BilgiMesaji, an info dialog. sayFailure then does the logging, evidence and dialog together. posFailed takes a FailureKind that defaults to NotThere. The DomError handler calls it with PageError instead of rethrowing, and builds its line from kNotWritten so the wording stays in one place. I could have kept the rethrow and let a top-level handler report it, but the levha batch already turns DomError into a reported failure, so matching that is more consistent. FormClosedAtEnd still closes the form on this path.

For progress, I'll create a RunProgress on session.s.progress and session.s.waiter before login. It names the stage with gPosDonemAy/gPosDonemYil from posState, so the period shows the whole time the form is hidden. A test should check three things: a DomError thrown from runPosQuery no longer escapes; it produces one log line ending in the not-written text, plus evidence and an error dialog; and a failed login returns without closing the form.